The blend, resize and YCbCr 4:2:2 kernel tests each repeat the same setup. That setup skips a path the processor cannot run, lists all six CPU paths and names the instances. Adding a path or another per-path suite means editing every copy. The boilerplate should live in one shared place.

Right now BlendPath, ResizePath and YCbCr422Kernels each derive from TestWithParam<CpuPath>. Each has its own SetUp that calls GTEST_SKIP with the same "this processor lacks the … path" message when CpuCanRun fails. Each also has its own INSTANTIATE_TEST_SUITE_P listing kGeneric through kSse41. Blend and resize use a file-local PathName function. YCbCr uses a lambda that wraps the name in std::string. These copies can drift, and a seventh path would need three edits. I'll add a small header with a PerPathTest base class holding the SetUp, an inline PerPathTestName, and a macro that instantiates AllPaths over the six values. Each suite then inherits and calls the macro.

A macro is needed because INSTANTIATE_TEST_SUITE_P must run at namespace scope per suite. A shared function can't do that. Inside the macro, names must be fully qualified, because the resize test sits in namespace vastrel and the others in vastrel::test. So the resize file refers to test::PerPathTest. Instance names and skip behaviour should come out exactly as before, so existing test filters keep matching.